When the HTTP client gets a response status it doesn't accept, the error it throws today reads only "Unexpected response status code: 404". It doesn't say which URL gave that answer. After a redirect, the failing URL may not be the one the caller asked for, so a user who sees a 404 or 500 can't tell which resource is missing or broken. The message should keep its current text and add the URL that actually answered, so failures can be diagnosed from the message alone.

In THttpClient::TState::Perform, the loop follows redirects by updating `current` and retrying. When IsAccepted(status) is false, it throws EHTTPClient with "Unexpected response status code: " plus the number, the hfStatus failure kind, and the status. The header comment says every failure names the URL except two, this one and the invalid-protocol-version one. This one doesn't, because callers rely on its exact text. So I'll keep the existing prefix word for word and append " (" + current + ")". Callers that match on the prefix probably keep working, but that still needs a look. I'll use `current` rather than the original request URL, because after a 301 to a missing path, the useful fact is the path that returned 404. The status number and failure kind stay the same.

The edge cases all take the same path. Statuses the client doesn't follow (300, 305), and a 302 with no Location, are reported with their own URL. A redirect chain that ends in an error reports the final hop. The header comment describing the message has to be updated to match.

Every test that compares this message exactly has to change: the client tests, the downloader's "status 404" case, and the publish-server tests for 400 and 404. The client test should cover a new case, a redirect from /moved to /missing. Its expected message must name server.Url("/missing"), not "/moved", which pins down that the answering URL is reported. The other cases confirm that non-redirect errors name the requested URL. The GetBody test's 410 should check the same suffix. Because the expected messages are now built from server URLs, the case table's message field needs to be a std::string.